When a scheduled recheck finds a new launcher, the "restart to use it" notice should appear on Home only if the message line is empty. It must not overwrite a failure the user still needs to see. An explicitly asked check may still show it.

The Recheck tests already pin the split between kinds of check. A due (timer) check keeps an existing failure on Home, while an asked check's result clears it. What they don't cover is a due check that reports a new launcher. If that result just writes "A new launcher is ready: restart to use it." into the message line, it would replace something like "The install failed." that the user hasn't acted on yet. The rule I want: a due check puts the ready text up only when the line is empty. The first, asked check still shows it directly. I'd rather gate on the line being empty than add a priority scheme between message kinds, because that matches how due checks already treat failures.

The test scripts a check whose result carries new_launcher. It expects the ready text after creation. It then sets a Failure, fires the 600s delay, and expects the failure to stay. Next it clears the message, fires the delay again, and expects the ready text to return. Finally it expects exactly three check requests, so neither redraw nor message changes trigger extra checks.